TestContext's constructor takes station hook overrides as its first argument. Tests that only want a serial device or real chart drawing still have to pass an empty placeholder for it. Tests should be able to build a context with just the device and the chart pictures. Tests that need recorded follow-ups should get them some other way.

Today TestContext is built as TestContext(hooks, serialDevice, chartPictures) and forwards the hooks to the app. So the graphs window tests write TestContext real({}, {}, &pictures) and TestContext t({}, link, &pictures). The empty first argument is only noise. The tests that did use the hooks, like the live-readings and startup tests, can attach a recording station or recorded timers to t.app after construction instead. That lets me drop the hooks parameter from TestContext entirely rather than keep it with a default. Keeping it would leave two ways to wire follow-ups.

In this file I only need to shift the arguments: the device comes first, then the chart pictures. The behaviour of the real-chart JPEG test and the simulated-station refill test should stay the same. Every other caller that passed StationHookOverrides{} or {} first has to move too, such as the roof end-to-end test and the startup tests. Any I miss will probably show up as build errors or wrong argument types.